Every child window (journal, ledger, chart of accounts, settings, booking, info, old data) is built on the whole main window and reaches into it, and the main window in turn reads settings straight out of the settings window's widgets, with a fallback to the settings file when that window is missing. This coupling makes the windows hard to build or test alone and lets two sources for the same setting drift apart. Each window should get only the books, settings and services it really uses. The "Fenster" menu should also offer an overview window, opened on demand.

Today T_Talpo owns the session that starts the books (sitzung_, with the open lx::Buecher and the table password) and passes *this to every child window. Kindfenster keeps a T_Talpo& and uses it for the MDI area, the end-of-program flag, the icon and bringing itself to the front. The main window's own handlers reach back the other way. DokuClick asks _init for the program path, IGErwerb1Click reads the monatsberechnung tick box, and PruefenClick walks _init->ListBoxUst. Each of these falls back to the settings file when _init is null, so the same value has two sources. Password change and restore from backup also reset and reopen sitzung_->buecher by hand in the main window, then emit buecherNeuGeoeffnet.

The root problem is that there is no object for the books, their settings and their lifecycle apart from the window that shows them. I will wrap the started session in an lx::Arbeitsplatz built from the directory, the Rueckfrage and the moved session. Its offen() replaces the null checks, buecher() and tabellenpasswort() replace the session reads, and einstellungen() replaces the widget reads. This removes the _init branches in DokuClick, IGErwerb1Click and PruefenClick. The password-change and restore logic in T_Talpo goes away. SicherungenClick still calls stelleSicherungWiederHer, so I need to check that this call reaches the workplace's reopening and that the reopen event still arrives where buecherNeuGeoeffnet did.

For the frame I will not hand windows a narrower view of T_Talpo through a header include. Instead I add two small interfaces. lxq::Rahmen carries mdi(), endet() and bringeNachVorn(), which is all Kindfenster uses. lxq::Arbeitsanordnung carries ladeAnordnung, maximiere and zeigeBuchen, which is what the info window's buttons need. T_Talpo implements both, and the child windows never see the main window itself. Kindfenster takes its icon from rahmen.mdi()->window(), which is the same top-level window.

Each window gets exactly its dependencies. The view windows get the workplace and the shared Ansichtenhalter. T_init gets only the workplace. T_Buchen additionally gets the journal, ledger and chart windows, plus the Schale. T_Info gets frame, arrangement and Schale. The Ansichtenhalter becomes a member accessor that looks for a direct child named "ansichtenhalter" and creates one on the first call. I must make sure the holder sets that object name, or every call would make a new one. The free lxq::ansichten(T_Talpo&) stays as a thin forwarder for callers elsewhere. lxq::umfeld::journalOk now takes the holder explicitly. erzeugeMehrjahrestabellen gets the workplace and a callback that writes to the status bar, instead of the window.

Edge cases need attention. erzeugeKindfenster no longer fills _Journal, _Konto, _Kontoplan, _init or _Info. Yet bringeNachVorn(_Info), _Konto->drucke and _Buchen are still used, so I have to check how those members are found now, probably through kind(). Order matters too: ap_ must exist before any window is built, and the holder must be created from the workplace before the first view window uses it. The new Übersicht entry under "Fenster" creates T_Uebersicht once, found via kind("_Uebersicht"), and only brings it forward after that. The files touched include the child-window base, the info window, the main header, the data-check file and each window's constructor.

Tests should pin down several things. A window built on a stub Rahmen is added to that MDI area and ignores activation changes once endet() is true. ansichtenhalter() returns the same object on repeated calls. Settings reads in Doku, IG-Erwerb and Prüfen come from the workplace whether or not the settings window exists. Choosing Übersicht twice leaves a single window. Backup at the end and the Sicherungen dialog do nothing when the books are not open.